The Qt main window exposes its own narrow set of setters: cell fill, outline, border, preview, level text and pause visibility. The Win32 main window is moving to a shared window-operations interface, and the Qt window should offer the same one. Through it the game should reach the surface's graphics state with explicit invalidation, the panel texts, the two timers, the focus, and questions asked over the window. Then the game logic can drive either front end through one set of operations instead of per-platform setters.

Today the Qt MainWindow owns a Surface that holds both the drawing state and the painting. Each setter (setCellFill, setCellOutline, setBorderFill, setPreviewFill, setLevelText, setPauseVisible) forwards to the surface and calls update on the rectangle it returns. The surface is exposed only as a const Surface. Timers, panel text, focus and questions have no entry point here at all. The Win32 header is being reworked to expose a mutable SurfaceModel plus invalidate, setPanelText, timer, setFocus(FocusTarget) and ask, and the Qt window has to match so the window operations compile against both.

So I split state from painting. A SurfaceModel member, model_, holds what the game sets, and surface() returns it, both mutable and const. Surface keeps the painting and takes the model in paintEvent. invalidate converts a Rect and calls update. setPanelText picks the score or clock CaptionBox. timer returns the gravity or clock GameTimer. ask delegates to the shared question code with this window as parent. I considered keeping the old per-item setters and adding the new ones beside them, but that would leave two paths to the same state. Declaring a setFocus(FocusTarget) overload hides QWidget::setFocus, so I bring the base one back with a using-declaration. The implementation needs the plain setFocus() for the MainWindow target.

The pressed-button state, a Button member with None as its initial value, becomes a buttons::ClickTracker, which is presumably shared with the Win32 side. click now takes buttons::PictureButton directly, since the alias goes away. The include of PictureButtons.h is replaced by ClickTracker.h, and the header also pulls in SurfaceModel.h, WindowOps.h and string_view. Tests should pin down a few things. invalidate should repaint exactly the converted rectangle. Label::Score should reach the score panel, and any other label the clock panel. Timer::Gravity should map to the gravity timer and the other value to the clock timer. Each FocusTarget should land on the intended widget, either the window itself or the focus keeper.